When a shell request names a bare command that is found on PATH, the program starts in the folder that holds the executable, such as a bin directory. That is not how a desktop starts a command. A terminal or launcher runs it in the user's home folder, so any relative files it writes end up there. The wanted outcome is that commands found on PATH run in the home folder. A program given by its own path should still run in its own folder.

Today systemShellExecute resolves a bare name, one with no slash and no file of that name in the current folder, through QStandardPaths::findExecutable and replaces the request's file with the path it finds. From then on nothing remembers that the name came from PATH. startProgram always hands info.absolutePath() to prepareChild as the working folder, so a PATH command runs inside its bin directory. That directory is usually not writable, and it is never where a user would look for output.

I'll record whether the lookup on PATH succeeded and let startProgram take the working folder as a parameter. The caller then passes QDir::homePath() for a PATH hit and info.absolutePath() otherwise. Choosing the folder at the call site keeps startProgram a plain launcher and keeps the "how was this named" knowledge where the lookup happens. Re-deriving the origin later from the resolved path would be fragile. A name that exists in the current folder is never looked up on PATH, so it keeps running in its own folder, and so does any explicit path. Non-program files still go to openWithRegisteredApplication, which is unchanged. The test's "command name on PATH" row should set HOME to a folder it creates and expect the output file there rather than beside the script in bin.